Dialogs and message boxes float free of the program's windows. Opened from the front panel, or while no program window is active, they are not the child of any window. The window manager may then place them behind or away from the window they concern. Each dialog should belong to the window it is opened from. When no window of the program is active, it should belong to the editor, or in runtime mode to the front panel.

Today TForm1's constructor registers classes and cursors and installs the dialog handlers. Nothing tells the dialog layer which window owns dialogs when the program has no active window. The dialog wrappers are being changed so that ShowModal sets the dialog's native transient parent to the active window. Popups, tooltips and the splash screen are skipped, and the fallback is a main window kept in a QPointer. A widget parent is avoided on purpose: deleting that window would destroy a dialog whose answer is still awaited. So this form only has to register itself through SetMainWindow right after InstallDialogs.

In runtime mode the editor is never shown. OwnerOf rejects owners that are not visible, so registering only the editor would leave runtime dialogs without an owner. FormShowRuntime therefore switches the main window to frontPlatte_ before FrontPanelStartRequest, because the front panel is the program's window there. The QPointer forgets a deleted window on its own. The tests probably cover ownership for each kind of dialog under each activation state, plus deleting the owner while a message is open.